When the interpreter shuts down while a daemon thread is running code from this extension, the whole process can abort instead of exiting cleanly. The thread is stuck waiting for the interpreter lock and is ended by a forced unwind. Our error boundaries catch everything, and several C entry points are noexcept, so that unwind is either swallowed or stopped, and both kill the process. Such threads should end quietly. No C++ exception may leak into CPython, and any failure must still leave a Python exception set. An interpreter failure that sets no exception should surface as MemoryError.

Today every C entry point funnels its body through `guard_object` or `guard_status`. Both are noexcept and wrap the body in a bare `catch (...)`. That catch calls `detail::set_error_from_current_exception`, itself an inline noexcept function. It rethrows and sorts the exception: `ErrorSet` gets a SystemError if nothing is pending; any other exception defers to a pending Python error, then maps `std::bad_alloc` to `PyErr_NoMemory`, `std::exception` to a SystemError carrying `what()`, and anything else to a generic SystemError. Two other callers, `with_block` and `stage`, reach into `detail` and repeat the same try/catch by hand.

The failure is at interpreter shutdown. A daemon thread that asks for the interpreter lock again is ended with pthread_exit, and on glibc that unwinds the stack with `abi::__forced_unwind`. The `catch (...)` in the guards catches it and returns instead of rethrowing, which aborts the process. Even if nothing caught it, the noexcept on the guards, the slots and many helpers would call terminate as soon as the unwind reached them. So both the handlers and the noexcept specifications have to change.

I want one primitive that everything uses, `catch_into_python(body, on_error, on_forced_unwind)`, instead of making each site remember the rule. It rethrows a forced unwind after a hook, and otherwise sets the Python error and returns whatever `on_error` returns. The hook exists because a thread being torn down no longer holds the interpreter lock, so it must not touch Python objects. `with_block` uses it to release `exit` without a decref, and `stage` uses it to call `run.abandon()`. A two-argument overload passes a no-op hook. The guards become thin wrappers that return nullptr or -1, and `detail` goes away because those callers were already using it from outside. On non-glibc builds the forced-unwind clause is compiled out. For any other `catch (...)` that remains, I add a macro, `DUZER_LET_FORCED_UNWIND_PASS`, to place before it. I also drop noexcept from every function that can run Python code, C slots included, since dropping a reference can run arbitrary code. Trivial getters such as `get_name` keep it.

The error mapping moves out of line and loses noexcept. I also change one case: an interpreter call that failed without setting an exception now becomes MemoryError instead of a SystemError, because the failures that do this are allocation failures. A pending Python exception still wins over whatever C++ error follows it.

Other code has to follow the same rule. `function_vectorcall`, `function_clear`, `function_dealloc`, the setters, `prepare_names` and `fetch_builtins` all lose noexcept. The vectorcall should own its callable and bound arguments with manual incref and decref rather than RAII, so an unwinding thread leaves them behind without touching them. While I'm in those paths, I'm replacing `PyDict_GetItemString`, which hides errors, with `PyDict_GetItemWithError`.

For tests, I would run module code in a daemon thread that is blocked on the lock while the main thread exits. The process should finish with a normal status and no abort. Alongside that, I'd pin that the guards still return nullptr or -1 with the right Python exception set: MemoryError for `bad_alloc`, SystemError with the message for `std::exception`, and the pending exception preserved when one already exists.